The command-line parser's header declares its free functions in PascalCase: ParseChunkSize, MakeAbsolute, Parse and HelpText. Elsewhere in the project, member functions such as clearProgress are camelCase. Bring these free functions in line with that so the naming reads consistently across the codebase, without changing any behaviour.

Today the CommandLine namespace exposes ParseChunkSize, MakeAbsolute, Parse and HelpText. The matching source file's anonymous helpers, TakeValue and Usage, are also PascalCase. Members elsewhere, like host.clearProgress, are camelCase, so call sites in main mix the two styles. This is purely a naming problem: the parsing rules, the K/M/G and KB/MB/GB suffixes, the path-joining rule and the error messages all stay exactly as they are. I'm renaming rather than adding camelCase wrappers, because aliases would leave both spellings around.

Each renamed function's callers have to change with it, or the build breaks. That covers the definitions and their internal callers. It covers main's calls, where CurrentFolder becomes workingFolder so it no longer looks like the currentFolder variable. It also covers the Commands and ConsoleHost entry points, Help::helpText, and the Form1 helpers. Tests that call these functions by name probably need the new spellings too. They should pass unchanged otherwise, which confirms behaviour is untouched.